The test sources don't match the project's formatter style. Some lines run past the column limit, as with the long one-line lambda that scripts the reply in the lost-line reconnect test. Include order and alignment are also off. Bring the tests into line so a formatter check passes cleanly and later diffs show only real changes.

In the test where the device comes back and COM7 reopens, the CScriptedSlave is built with a lambda written on one line. That lambda returns a fixed read reply wrapped in WithCrc, and the line runs well past the column limit the rest of the suite keeps to. Nothing is wrong with how it behaves. The issue is only that the file doesn't match what the formatter would produce. Similar drift shows up across the other test files: long WithCrc byte lists, an include that isn't sorted (LinkFixture.h before FrameRecorder.h), comment alignment, and a default case written across two lines.

I'll reformat by hand to what the formatter would emit, not invent a different wrapping style. Here that means breaking the lambda body onto its own line and closing the braces after it. The reply bytes, the symlink setup and the OpenWithMode arguments stay exactly as they are. No new test is needed. The existing reconnect assertions, such as IsPortLost being false after reopening, should still pass unchanged, and a formatter dry run should report nothing.